Writing a fixture file in the preview server tests fails unless its folder already exists, so each test has to create folders by hand before writing files. The file-writing helper should create any missing parent folders itself, so the tests stay short and focused on the server.

Both preview-server tests call fs::create_directories before a Spit into a folder that does not exist yet. The first test does this for store / "imagenes" so it can write "mesa ñ.htm". The second test loops over "a" and "b", making each folder and then writing carrito.htm into it. Spit probably just opens the target path for writing, so it fails when the parent folder is missing. That puts setup noise at every call site, and it is easy to forget in a new test. I would rather have Spit create the parent directories before it writes. Callers then only need to say which file they want. Spit lives in the shared test helpers, so that change is made there, and I still need to check its other callers to confirm none of them relies on a missing folder causing an error.

Once Spit does this, the explicit directory creation can come out of these tests, and the two-line loop body becomes a single Spit call. Files whose parent already exists, such as dir / "secreto.txt", must keep working, and create_directories on an existing path is harmless. The symlink setup still depends on the store folder existing. Spitting "mesa ñ.htm" into store / "imagenes" creates the store folder first, so the symlink still has somewhere to go. The existing assertions already cover the behaviour: the nested file is served, and each of the two folders is served by its own server. So both tests passing without manual folder creation is what confirms the helper change.